The test fixture for the encounter/monster library window only shows the window and waits for it to be exposed. Exposed is not active, so the window's fields may never get the keyboard, and keyboard-driven tests become flaky. The fixture should make sure the window really takes keystrokes before tests begin.

Right now the fixture constructor reloads, resizes the window to 1600×900, calls show(), and then checks QTest::qWaitForWindowExposed. Exposure only means the window has been mapped. It does not mean the window is active, and a widget in an inactive window does not get keyboard focus. Any test that types into a field or checks the focus widget therefore depends on how the window manager happens to behave. Other fixtures in the suite are moving to a shared helper in support/keyboardfocus.h, so I'll replace show() plus the exposure wait with KeyboardFocus::activate(window.get()) and include that header. I'll also add a short comment saying the fields only take the keyboard once the window is active.

I want to keep the resize before activation so the tree's third level still fits. The model testers still need to be created after the window is up. I don't know yet whether activate reports failure through QVERIFY or only warns, and I need to check that, because a silent warning would hide exactly the flakiness this is meant to fix. The encounter tests in this file that press keys or assert focus should go through the same helper too; those probably need a look. A test should confirm that the active window is this window and that keys sent to it reach the intended field.